When I crop to a fixed format such as "9x13 cm", the result is sometimes one or two pixels off the format's ratio. The selection is mapped back from the small preview, and the rounding there shows up in the output. The cropped picture should have the format's exact relation in the picture's own pixels, however small the preview is.

Right now InnerRectInPicture scales each edge of the frame's inner rectangle on its own: left and right by MulDiv against picture and frame width, top and bottom against picture and frame height. The frame keeps the relation only in screen pixels. Mapping the four edges separately lets the height drift by a pixel or so from what the width demands. The existing tests even allow for this with EXPECT_NEAR on the height.

I'll add an optional relation parameter that defaults to empty, so other callers keep the old behaviour. When x and y are both above zero, I take the mapped width, capped at the picture width, and derive the height from it. If that height is negative or exceeds the picture, I start from the picture height instead and derive the width. I centre the result on the mapped centre and clamp it inside the picture. A zero or negative mapped width falls back to the old rectangle.

The crop page has to pass FFrame.WidthHeightRelation() to it. The tests should then expect exact sizes: 1984x1373, 1984x1116, and 1836x2652 for an upright portrait photo.